The FUZZ_CHECK assertion in the PreviewOptions fuzz harness is wrapped in a way the project's formatter does not produce, because the long condition overflows its line. Reflow it to match the formatter's output so format checks pass and later changes stay free of whitespace noise. Behavior must not change.

PreviewOptions decodes the input with DecodePreviewOptions and asserts that a value is returned exactly when the input length equals kPreviewOptionsSize, the first byte is 20, and the next three bytes are zero. Right now the whole conjunction sits on one continuation line under FUZZ_CHECK, and that line is probably past the column limit the formatter enforces. I will let the formatter's style decide the layout. The comparison opens on the FUZZ_CHECK line, breaks after the value[1] test, and the value[2] and value[3] tests align just inside the opening parenthesis of the grouped condition, under value.size().

This is whitespace only. The operands, their order, and the short-circuit that keeps value[0] through value[3] from being read unless the size matches all stay as they are, so no test needs to change. The FormatIndex and Quality checks that follow remain untouched. Other harness functions might be off in the same way, but I would have to run the formatter over them to know.